When an all-alerts reply arrives, every alert in it is read twice: once to check that the whole reply is readable, and again when it is delivered to its window. Ordinary replies, which are small, pay for this double reading for no benefit. Such replies should be read only once. Two guarantees must hold as before: if any alert in the reply cannot be read, nothing from the reply is delivered, and a huge part still arrives in bounded batches so its records and its tree are never all in memory together.

Today RouteAlertData parses the reply, then calls CheckAlerts on every child of DATA. That raises on any unreadable ALERT, so a bad alert anywhere drops the whole reply. After saving a copy of VIEW_MRU, it loops over the parts again. For each one it finds the window by case-insensitive id and calls DeliverAlerts, which reads the records afresh in batches of at most AlertBatchLimit. Parts for unknown ids are withdrawn once per reply. So a normal reply has every ALERT parsed twice: the check does nearly all the work of reading and then throws the result away.

I want to keep the records from the checking pass whenever holding them is cheap. I also must not bring back the memory spike that batching exists to prevent. I'll give the reply one shared budget of AlertBatchLimit records. In the first pass I count each part's alerts with CountAlerts, which I need to move out of the anonymous namespace and declare next to ParseAlerts. A part whose count exceeds what is left of the budget is only checked, as now. Any other part with alerts is parsed with ParseAlerts, the result is stored with the part's ordinal, and the budget shrinks by its count. Because the budget covers the whole reply and not each part, the records held at once never exceed one batch's worth, even with many mid-sized parts. Checked-only parts don't use up the budget, so a small part after a huge one can still be read early. Parts with no alerts are neither read nor checked. That is fine, because there is nothing in them to fail, and they still go through DeliverAlerts.

In the delivery loop I walk the stored records with an iterator in step with the ordinal. I take a part's records before looking up its window, so the iterator advances even when the window is gone. For a known window, stored records go straight to DeliverBatch as one batch; everything else still goes through DeliverAlerts. I should confirm that DeliverBatch with false matches what DeliverAlerts does for a part that fits in one batch. The header comment on AlertBatchLimit also deserves a clearer description of how an oversized part behaves.

The important test is ordering. A small, readable part that is read early must not be delivered when a later huge part holds a malformed alert. I'll extend the existing huge-part test with a single-alert part in front and expect zero batches.